In the CCI010 waitlist list, the 우대구분 (guest type) column is too narrow. Longer guest-type names such as "라벤휴 패키지" and "골프회원우대" get cut off, so clerks cannot read a guest's preferential type at a glance. The column should show the longest names in full.

The CCI010Columns list builds each column with waitlist::listColumn, which takes a caption, a field name and a fixed width. GUEST_TYPE has 55. That is about what a short three- or four-character type needs, but the longest names in use, like "라벤휴 패키지" with its space and "골프회원우대" at six Hangul characters, need more room. The fix is to give GUEST_TYPE a wider fixed width, 85, and leave the neighbouring columns alone. The other columns are all fixed widths too, so letting this one alone size to its contents would not match how the list is built. I'll leave a comment naming the two long names so the width isn't narrowed again later.

The overall list gets 30 wider, so I still need to check that the screen's layout absorbs that. A check should confirm the guest-type cells render uncut with the longest names, ideally through the project's screen cut-detection on a grid.